This module has its own private code for two things: reading a card's metadata entry (rules text, type line and keywords) from the Python meta table, and turning an opponent census into the dictionary handed back to Python. Other parts of the project need the same conversions, and a second private copy would let them drift apart in field names, defaults or how keywords are filtered. I want one shared version of each, used here and anywhere else that needs it. The dictionaries and card metadata this module produces must stay exactly as they are now.

Right now `CardLookups` declares a nested `HeldMeta` struct and a static `read_meta`. `HeldMeta` pairs an `sw::CardMeta` with a vector of Python objects. Its `view` method takes the UTF-8 buffer of a str with `PyUnicode_AsUTF8AndSize`, raises `error_already_set` when that returns null, and keeps the str alive by pushing it into the vector. It then returns a `string_view` over the buffer. `read_meta` uses it to fill `text` and `type_line`, falling back to `empty_text()` when the entry has no value. When `keywords` is truthy it also reads the keywords, keeping only the items that are str. Lower in the file, `census_dict` and its helper `zero_or` build the census dictionary from an `sw::OpponentCensus`.

Neither piece depends on anything specific to `CardLookups` or to this module's rules. They are just the conversion between a Python card entry or census and the core's C++ types, so a copy in every binding that needs them is the wrong shape. I plan to move them into two small shared headers under swapwise: `card_meta_py.h` with `sw::HeldCardMeta` and `sw::read_card_meta`, and `census_py.h` with `sw::census_dict`. I considered keeping them here and exposing them some other way, but a header with functions in the `sw` namespace is what the rest of the swapwise code already uses for its pieces, so I'll do the same.

The call sites here change very little. `find_meta` keeps its cache: `metas_` maps a name to a `unique_ptr` that stays null when the meta entry is falsy, so a missing card is remembered as missing. Only the pointee type changes to `sw::HeldCardMeta`. `census_opponent` calls `sw::census_dict` directly. The core keeps `const CardMeta*` pointers into the cache, and these stay valid because an `unordered_map` rehash does not move its elements. The `string_view`s stay valid because they point into buffers owned by the str objects the holder keeps alive, not into the vector itself, so the vector can reallocate as it grows without breaking them.

The moved code uses this file's `keys()` for the text, type_line and keywords names, and its `empty_text()`. The shared header needs its own interned keys and an empty str, or a way to get them, and I should check that the key spellings match exactly. The census dictionary has to keep every field and every type: counts as ints, `bombs` as a list of str, `top_colors` as a str. `avg_cmc` and `creature_ratio` must come out as a float when present and the int 0 when absent. Python callers may compare these with `==` or check their types, so that int-zero case has to survive the move unchanged.

Once the move is done I'll check for anything else in this file that still refers to `HeldMeta`, `read_meta`, `zero_or` or the local `census_dict`. The two new includes go next to the existing swapwise headers. The build files probably need no change for header-only helpers, but if I give the functions a separate source file, it has to be added to every module that links them.

Tests should cover the census dictionary: the exact set of keys, an int 0 for the optional ratios when there are no observations, and floats when there are. For card metadata, an entry with missing `text` or `type_line` should read as empty strings, non-str items in `keywords` should be skipped, and a falsy entry should resolve to no metadata. Ideally a second lookup of the same falsy name comes back the same way from the cache.